Windows that draw or evaluate the term in the input bar (or in a window's own term box) prepare the term for drawing in one place and check it in another. Each caller also picks its own set of preparation steps. So the term that gets drawn is not always the term the check accepted. Constants, blanks, an empty text and the caption can come out differently between the two. Every window should get the term, its normalised form and its caption from the single check that reads the typed text. A refusal should be reported once, and nothing should be drawn or recorded after it.

Today `EingabetermHolen` takes the text after the first "=" and keeps a copy with blanks (`getippt`, with "·" as "*"). It then strips the blanks, and optionally turns an empty text into "0", replaces user-constant names with placeholders, and normalises. It returns an `Eingabeterm` holding the term, the caption, the entry and the typed text. Separately, `TermZeichenbar` hands `getippt` (or the caption) and `e.term` to `getipptenTermLesen`. If the check refuses, it shows a warning and returns false. The window then draws `e.term`, which its own pipeline built and the check never produced. That split is the root problem. The check reads the typed text one way, while the drawn term comes from a separate chain of flag-selected steps. Two callers can also combine `Termschritt` bits differently for the same kind of window.

I want the check to be the only reader. `eingabetermLesen` takes the text and a `Lesart` and returns an optional `GelesenerTerm`. The caller then draws `term()` (normalised) or `text()` (as read), with `beschriftung()` as the caption. Whether constants are put in is no longer a flag. It follows from the entry: `lesarten::funktion` puts them in, and `lesarten::ohneKonstanten` names them as unknown. The three ways windows actually draw become named `Zeichenweise` values, so the choice of entry and normalisation is stated once rather than rebuilt per caller. An empty optional means the refusal has already been told, so "draw nothing" falls out of the type.

Some windows evaluate a term of their own, built from the typed text, such as the sequence window's term in n that it turns into one in x. For those, `fenstertermLesen` passes that term to the check as the term the window evaluates, and the window draws exactly that. `fensterRohterm` keeps only the raw part such a window needs: after the first "=", blanks removed, "·" as "*", "0" for nothing. It deliberately does no constant replacement, because `KonstantennamenErsetzen` remains for windows that put constants in themselves. I keep the shared error path in a small helper that calls `warnen` and moves the `GelesenerTerm` out of the `Termlesung`.

The edge cases follow from this. Only the first "=" counts. Blanks stay in the text the check reads, so runs like "x ^2" come back as "x^2". An empty term should read as "0" in the caption too. Previously the caption could stay empty while normalising produced "0". In the sequence window, the caption now comes from the check's reading of the text after `abgesetzteVariable`, not from a second preparation of the raw typed text. I should confirm that the check's caption still shows "·" where the user typed it.

Every caller of `EingabetermHolen`, `TermZeichenbar` and the `Termschritt` flags has to move. The sequence window becomes a small `Folgeterm` holding the normalised n-term and the check's caption, returned as an optional. Other windows probably map onto one of the `Zeichenweise` presets through `gezeichneterTerm`, but each one needs a look to pick the right entry and form.

The tests should replace the message box through `setzeNachrichtenersatz` and collect the texts. For each case they should assert that a term comes back with no message, that `text()` matches, that `term()` equals `text()` after `TermNormieren`, and that the caption matches. The cases should cover a plain term, "y = 2 · x" under both entries (with "·" kept in the caption), a spaced exponent, and empty input giving "0". The existing cases about constants not being taken out of function words still need to pass through the new entry point.